Segmentation networks have no parser that turns their output into a per-pixel class map. A unit's output layer of shape {1, H, W} holds one value per cell, and nothing converts it into a map at the frame's pipeline size that downstream consumers can attach as segmentation metadata. We want a class map covering the whole frame. Each pixel in the unit's region (the roi if there is one, otherwise the full frame) should sample the layer through the unit's scale and offsets. Every other pixel should stay 0. Without this, segmentation models produce no usable output.

The parsers file already covers bounding-box and softmax attribute outputs. Those work on a copied view of the layers per unit, and nothing there handles segmentation. The unit, a GstQvInferFrame, carries what I need: frame_meta with pipeline_width and pipeline_height, an optional roi_meta with the roi rectangle, roi_left and roi_top, and the per-axis scale_ratio and offset values. These map frame coordinates back into network coordinates.

I'll fill a QvInferSegmentationOutput with a g_malloc'ed int map at the frame's size, zeroed, so pixels we don't touch read as 0. Each written pixel stores trunc(v + 0.01) + 1, which keeps 0 free to mean "nothing here". The 0.01 nudge guards against a class index like 2.9999 truncating down. I compute the source coordinate as trunc(fma(x, scale, offset)) in double. Using fma gives one rounding, so the result does not depend on the order of operations. Nearest-cell sampling keeps class IDs discrete, which bilinear interpolation would break.

The bounds are where the care goes, and each check returns false before allocating anything. I reject a missing frame_meta, an empty layer list, fewer than 3 dims, and a null buffer. I also reject a layer whose h*w exceeds numElements, since the buffer would be too short to index. width*height goes to guint64 and must fit G_MAXSIZE / sizeof(int). An empty frame still gets a 1-byte allocation so the pointer is never null on success. The roi's width and height are floats. Negative or zero values become 0, and large ones are clamped to G_MAXUINT32 before converting. The region is clipped against the frame, and a roi_left or roi_top past the edge yields an empty range instead of wrapping. Source coordinates outside [0, h) or [0, w) are skipped. The negated comparison also catches NaN from odd scales. A non-finite value is skipped. Finite values are clamped to the int range before the +1. The upper clamp is 2147483646, one below INT_MAX, so the +1 cannot overflow. The probability map stays null, and classes just records numClasses.

The header needs the declaration, plus infer_batch.h for GstQvInferFrame. Its comment should state the contract: the caller owns the map, false means nothing was allocated, and untouched pixels are 0. The element code that attaches the result as metadata probably needs a look as well.

Tests should pin down the following cases:
- an identity scale over a small layer, giving exact v+1 values;
- a roi offset, with zeros outside the roi;
- a scale that runs past the layer, leaving those pixels at 0;
- NaN and infinity left at 0;
- huge values clamped;
- a layer whose elements are fewer than h*w, rejected;
- a unit without frame_meta, rejected with a null class_map.